Right now each process-wide hook is registered on its own. The connection's server factory, the default message sink and the program launcher handler all sit in separate statics. Each caller has to set them and then remember to clear them again in destructors or cleanup. When a clear is missed, state leaks between tests and host windows. I want a connection to find its server through the host's session services, like messages and program launches do. Setup and teardown should then come from installing one scoped set of services, so there is nothing to undo by hand.

Today SDCOMConnection keeps a file-local static ServerFactory, a std::function taking protocol and database. The public static setServerFactory sets it, and hasServerFactory checks it. open() substitutes "local" for an empty protocol and calls the factory. It throws ModuleError of kind Connection when there is no factory, and also when the factory returns no server. Every user has to register the factory and later reset it by hand. The test does this inline, and ModuloDemo does it in its destructor. A forgotten reset leaves a stale lambda that captures `this`. Messages and the program launcher have the same paired set/clear problem.

Rather than keep another static, I'll have open() read connectServer from tavrel::SessionServices::current(). The error handling stays exactly as it is: an empty connectServer or a null server still throws Connection. The ServerFactory alias, setServerFactory and hasServerFactory, and the functional include come out of the header. The comments should now say that the host decides what serves each protocol. Callers need to move over. Tests install a SessionServices::Scope. ModuloDemo holds its services as a member and can drop its destructor. The host window and the headless commands install connectServer as AppServerFactory::connect, alongside their message handlers and the host window's launch handler. The connection test should pin down three things: open() throws when no scope is installed, the protocol defaults to "local" and is passed on with the database, and the connection reports connected afterwards.